Two gaps remain in how the terminal program reacts to signals. First, when it is stopped (Ctrl+Z or SIGSTOP) and later continued, it does not notice. The shell has used the terminal in the meantime, so the screen and terminal state may no longer match what the program thinks they are. Second, a SIGTERM or similar signal can fail to end the program. If its output goes to a terminal or pipe that nobody reads, it stays blocked in a write that the signal only restarts. The program should report a continue to whatever owns the screen. It should also end within a bounded time after an ending signal, exiting with 128 plus that signal's number.

Today SignalWatch installs onWakingSignal with SA_RESTART for the ending signals and for SIGWINCH. The handler only writes the signal number into a wake pipe, and drain() turns those bytes into a resized flag or a terminatingSignal. That works while the main loop is waiting for keys. But if the process is stuck in write() to a stalled stdout, SA_RESTART simply resumes the write, so the wake byte is never read and the process never ends. SIGCONT is not watched at all.

For SIGCONT I'll install the same handler and have drain() set a new continued flag. The presenter can then be told to resume. For the stuck write, I could drop SA_RESTART, but then every blocking call would have to handle EINTR, and a full pipe would still refuse output. Instead, the handler records the first ending signal and arms an ITIMER_REAL. If the run hasn't finished by the deadline, or if a second ending signal arrives, endNow() runs. It makes stdout non-blocking, flushes the terminal's output queue, writes the crash reset bytes, restores the saved terminal modes, and calls _exit(128 + signal). Code that legitimately needs longer to shut down can push the deadline back with postponeForcedEnd. The destructor has to disarm the timer and clear the recorded signal, so that one test or run does not leak into the next. SIGWINCH and SIGCONT must not arm the timer.

Tests should check that raising SIGCONT reports continued with no terminatingSignal and no resize. A second test forks a child that writes endlessly into a pipe nobody reads, sends it SIGTERM, and expects it to exit with 128 + SIGTERM. The polling loop in that test only bounds a failing run at about ten seconds; it does not measure timing.